The inverse task (VART 20) for the example stage at a high pressure ratio gives one flow from first velocities scaled 0.5 to 2, but only when the case is forced onto the mean line. Solved streamline by streamline, the search started from scaled velocities finds no answer. A user running the full streamline model should get the same single answer, the choked-nozzle flow, whatever first velocities the case holds. The regression test should cover both the mean-line and streamline-by-streamline runs.

At the first iteration of the inverse tasks 20, 200, 30 and 300, the solver seeds its unknowns from a march through the stage. It does this only when `mean_line(b)` holds. The comment explains why: a streamline search started from the march's hub speeds stepped into states without a number. On the streamline path the search therefore still starts from the case's own `wb`, so a poor guess gives no answer. The existing test sets `cyld_force1D = 1` and so only checks the mean line.

The hub-speed trouble probably came from reading `flow_w2[i][m]` at the mid stream for every element. An element solved streamline by streamline needs its hub speed, meaning index 0. So `start_from_march` should pick the index per element using `h2::solved_per_streamline(b, i)`, and the `mean_line` guard in `solve` can then go. I prefer this to keeping the mean-line limit and adding some other streamline seeding, because the march already passes the flow. The existing guards still apply: a nonpositive w or wb leaves that unknown alone, and a march that cannot pass the flow leaves the case's velocities.

The test should loop over `force1D` values 1 and 0. For each, it reloads the example stage, scales `wb` by 0.5, 0.75, 1, 1.5 and 2, and requires `bestXN()` to return 0. It then checks that every G1 matches the unscaled flow within 1e-3 relative. The flows vector has to be reset for each force1D value so the two modes are compared separately. The trace should name both the mode and the scale.